Dragging a state on the chart is sluggish when a measurement series is shown. Every frame recomputes all of the series' canvas points, which can be a hundred thousand. The legend is also placed anew each frame and jumps about with the moving markers. Dragging should stay smooth, and the legend should hold still during a drag.

Right now `Ueberlagerung::Reihe` owns its `punkte` as a plain vector. `UeberlagerungAus` rebuilds it from `auswertung->moeglich` through `Leinwandort` on every call, and `ueberlagerungZeigen` calls it on every drag step. The series and the chart usually don't change while a state moves, so that work repeats for nothing. I'll make the points a `shared_ptr<const vector<QPointF>>`. I'll also store the evaluation it came from as `quelle` (an opaque `shared_ptr<const void>`) and the chart `Eingabe` as `diagramm`. Then `UeberlagerungAus` can take an optional previous overlay and reuse points when both the source and the chart match. Comparing identity plus `Eingabe` seems more robust than trusting a drag flag, and it stays correct when the chart changes mid-drag.

Every reader of `punkte` must now dereference it: the painter, `MesspunktBei`, and the benchmarks. For the legend I'll keep its box and the process kinds it was placed for in `Markenvorrat`. During a drag the box is reused while the kinds stay the same, and it is cleared once the drag ends. A test should check that a drag frame still draws the legend with the heater's sample inside `Legendenbox`.